When `zarn transcribe --record` cannot write its run history, the recognised words should still be printed on stdout. The command should then exit non-zero and say on stderr that the run was not recorded. Audio that contains no speech should get its own exit status and a "No speech recognised in …" message, so scripts can tell it apart from other failures.

The transcribe command has a record option that appends the run to a history file in the data folder. It is probably worth checking whether a failure to write that record can swallow the transcript or make it look like a total failure. The words are what the user asked for, so they should reach stdout first. Only then should the command report, with exit status 1 and "the run was not recorded" on stderr, that the history side failed. Silent input is different: it is not an error in the engine or the file, so it should not share the generic error status. I want status 3 with empty stdout and a "No speech recognised in" line on stderr, naming the input.

The test forces the record failure by creating a directory where runs.jsonl would go. That needs no permission tricks and should behave the same for any user. It then transcribes the shipped go-forward clip with the system engine and checks the exact stdout line. For silence it writes one second of zero bytes as 16 kHz raw audio, which assumes 16-bit samples. It checks that the silence status is 3 and not just "non-zero", so that the distinct code is the contract.